When the frame assembler's buffer hits its bound, it silently throws text away. Nobody can tell how much incoming data was lost, so damaged input looks like a quiet link. I want a running count of the pieces dropped this way, one per frame start cut off or per run of text without one, so the link's counters and status can report it.

Today trim() leaves the buffer alone when a complete frame is waiting. Otherwise it keeps text from the last '[' on, or clears everything when there is no '['. If what remains is still over kLimit, it clears that too. Nothing records any of this. I will give FrameAssembler an m_dropped counter exposed through dropped(), and clear() will leave it alone. Rather than splitting the two erase branches again, I compute one cut position: the last '[', or the buffer's size when there is none. When the cut is greater than zero, I count the '[' characters before it, using std::count, which needs <algorithm>. Each of those is a lost frame start. If there are none, the dropped text counts as a single piece.

Edge cases: a cut at zero, meaning the buffer already starts with its only '[', drops nothing and counts nothing. The later clear for oversize text counts exactly one more, for the lone frame start lost with its junk. Tests should check that several cut-off starts are counted individually, that start-less junk counts one, and that the oversize clear adds one. They should also check that short noise between frames, which next() passes over, is not counted, and that clear() keeps the total.